The MPS reader should read a model from text held in memory as well as from a file, and give the same result either way. A named text should give its model the file-name part of that name, keep the full name as the source path, and show that name in messages. An unnamed text should give an unnamed model.

Today the MPS tests read from a path through readMpsFile, which opens the file itself. The LP reader has moved to a TextSource, which can be an open file or text in memory, and it now leaves opening a file, and logging a failure to open it, to the front. The MPS reader should take the same TextSource through readMpsModel. Then a caller that already holds the bytes needs no scratch file, and both formats report an unopened file the same way. A source that did not open must be refused with one error naming it. It must not be read as empty text, because that would be reported as a file without ENDATA.

In the reader tests I check naming with kBasic read from memory under two names, an empty one and "dir/sub/m2.mps". The model name must be the file-name part ("" and "m2.mps"), source_path must be the name as given, and the model should have three rows. The shared helper, readMpsPath, also reads each regular file once more from its bytes in memory and must give the same model and messages. That makes every existing test cover the in-memory path too.